When a recorded source turns out to go above full scale, it has to be peak-scanned and converted a second time, and the progress reported for that pass is unclear or could go backwards. Progress should only rise from 0.0 to 1.0 across the whole job, extra scan and second conversion included, so progress bars and cancellation keep working predictably.

Today the comment on ConvertOptions::progress says the fraction runs from 0.0 to 1.0 and covers only one peak scan: the one that comes before converting a float source. It reports at each thousandth of growth, at least every 3200 source frames or 4 MiB scanned, and after the last step. Returning false cancels. A recording that only turns out to exceed full scale after conversion needs a peak scan and a second conversion pass. Nothing in the current wording promises that the reported fraction does not drop back when that extra pass begins.

I will state that the fraction never goes backwards and that both scans are part of it. The float source's scan comes before converting. The over-full-scale recording's scan comes before converting it again. The reporting cadence and cancel-by-false behaviour stay as they are. The conversion code probably has to divide the range among the phases, and it still needs a look to confirm that. Tests should check that the progress values are monotonic and end at 1.0 for a clipping recording, and that cancelling during the second pass is honoured.